A *RCL of a preset that was never saved fails as "empty", even though the window's field shows 100000 or 200000 kHz at start. *RCL should recall the same default the window shows. Closing the window also should not overwrite a *SAV made while it was open, unless the user edited that field.

Right now recallPreset reads settings::RememberedPreset and treats nullopt like an empty text, so it reports a settings conflict. The window, meanwhile, hard-codes "100000" and "200000" in Form1 and only overrides them when something was remembered. The two disagree about what a never-kept preset holds. I want one place that knows the defaults (DefaultPresetText) and a PresetText that returns the remembered text or else the default. Form1, RunWindow and recallPreset should all read from it. A remembered empty text still has to win over the default, because RememberedPreset keeps an empty text as such.

The old RunWindow also wrote both fields back on exit unconditionally, so a *SAV made while the window was open got undone. I'll compare each field against what it showed at start and write it back only if it changed. In the tests I'll pin the defaults with nothing stored, and check that a stored text, including an empty one, replaces the default.